In the e2e tests for the ostrel manager, the class teardown deletes the temporary HOME folder. Log handlers that were opened while the class ran still point into that folder, so any later log write fails. The scratch HOME folder should stay in place until the process ends, and HOME should still go back to its real value after each class. That keeps the user's real log folder untouched.

Right now the class setup builds a fresh `tempfile.TemporaryDirectory` every time, stores it on `klass._home_dir`, saves the old HOME in `_saved_home` and points HOME at the new folder. The teardown checks `_home_dir`, puts HOME back (it pops HOME if the saved value was None), then calls `cleanup()` on the directory and deletes the attribute. The trouble is that the logging setup run during the tests probably opens file handlers under the per-user log folder, which sits inside that HOME. Once the folder is gone those handlers keep writing to a path that no longer exists. I could close the handlers in teardown, but I don't own that logging code from here, and other handlers may be created that I can't see. Keeping one scratch folder per process avoids all of that.

So in setup I create `_home_dir` only if the class doesn't have one yet, and I reuse it after that. Teardown switches to checking `_saved_home`. It restores HOME as before, then deletes `_saved_home` and leaves the directory alone. The TemporaryDirectory object stays referenced on the class, so it is probably cleaned up at interpreter exit. A second setup in the same process gets the same folder, so any log files left from earlier runs will still be there. A test should confirm that HOME is restored after teardown and that logging still works after a class finishes.